The Python module has no way to ask what a single block in an Opus file is. Users want a call that takes a source and a block and returns the file's listing, the block and its parameters. The call must open the source only once and report errors exactly as `contents` does.

Right now `contents_impl` opens the source with `open_source`, checks `is_opus`, reads the directory and turns `list_contents` into a Python list of string triples. All of that sits inline in one function. The new `describe` has to return the same listing along with the block and its parameters. I don't want to copy the non-Opus error and the `restore_source_error` checks. So I'm moving the listing logic into `contents_of(const ByteSource&)` and declaring it in this header, which means the header now needs `io/byte_source.hpp` and `py/ref.hpp`. `contents` keeps its behaviour: open, list, close.

`describe` will probably open the source once, call `contents_of`, and then plan the block over the source it already has. That's why the planning header gains `plan_source` with an `opened` flag, rather than having `plan_read` reopen the file. `native_describe` takes args and kwargs, unlike the fastcall entries, so it needs a matching entry in `native_methods`.

Tests should check several things. `contents` output and errors are unchanged. A non-Opus file raises "Can't process a non-Opus file" from `describe` too. Source errors still surface. The listing that `describe` returns matches what `contents` returns.